A log file written as UTF-8 is converted on open, but nothing tells the user this happened. A later Save writes Shift_JIS, so the file's encoding changes with no warning. The window also only opens files through the Open dialog. A file named on the command line or dropped onto the window should open the same way Open does, including the unsaved-text question. While a UTF-8 file is in the view, the status bar should say it was converted.

Right now Open1Click asks ConfirmDiscard, runs the dialog, and then does the load itself: Memo1->LoadFromFile, SetCurrentFile, ClearUndo, SetModified(false), ResumeFollowing. Nothing else can reach those steps, so a command-line path or a dropped file would have to repeat them. I'm moving them into a private LoadFile. Open1Click calls it after the dialog. A new public OpenFileFromDesktop asks ConfirmDiscard and then calls LoadFile. It first makes the path absolute with QFileInfo, because CurrentFile always holds the full path the dialog returns, and a relative argument is taken from the working folder. LoadFromFile throws before it touches anything, so a failed load still leaves the current file and the indicator as they were.

The indicator is a status-bar label, EncodingStatus1, created hidden in CreateStatusBar. After a successful load it is set from Memo1->LoadedFromUtf8(). New hides it. Save hides it only after SetModified(false), because the file is Shift_JIS from then on; a refused or failed Save leaves it showing. The window's dragEnterEvent and dropEvent accept exactly one local file. The drop then posts the open on a zero-delay timer, so the unsaved-text question does not hold the program the file was dragged from. Tests should cover several cases: BOM versus no BOM, Shift_JIS text that is not valid UTF-8, truncated UTF-8, two-byte runs that stay as they are, and ASCII alone, each checking the label's visibility. They should also check that New hides the label, that a re-save gives Shift_JIS with CR LF and hides the label, and that drops of several files or non-files are refused.